Opening a selected entry with its associated application is refused when the entry was added or replaced and the archive has not been saved yet. Users expect to open it anyway and see its current new contents, under the entry's name, without having to save the archive first.

Today actFile_AppOpenExecute asks FEdit->RefuseUnsaved about the selected entry and stops if it has unsaved bytes. The reason is that OpenWithApplication goes through the normal extraction path, which reads the archive's data file. An unsaved entry's bytes are not in that file yet; ItemSource names the file they come from. The preview already reads from ItemSource, so this action and the write-out fall short. Rather than teach the extraction code about ItemSource, I will build a temporary one-entry TwzCMB whose data file is the source file itself.

AdoptUnsaved keeps From's index file name and encoding. It records one entry at offset 0 with From.ItemSize(Index) and the entry's UTF-8 name. It clears new bytes and names, and it sets the data file to the source. The main form uses this only when ItemSource is not empty and otherwise opens from FArchive as before. The test should open an unsaved entry and check that exactly one shell call is made. The opened file should carry the entry's name, b.txt, and hold the new bytes. The source file should be left untouched.